When a sample arrives late, with a number below the current chunk's first sample, the track can store it where it can no longer be found. A number that lands in the gap between two stored chunks, or inside a full chunk's range but not already stored there, goes to the current chunk. That chunk's range then spans other chunks, and later reads, pair listings, the largest number and the sample count come out wrong. Late samples should be stored so that every sample stays findable by number and appears once, in order. This should also hold after reopening a track whose chunk files already overlap.

Today `chunkForNewSample` sends any in-order number to `currentChunk`. For an earlier number, it asks `coveringChunkWithin` for a chunk whose range covers it. The number goes to that holder only when the holder loads and already contains the number. Every other case falls back to the current chunk: no holder at all, a holder that lacks the number, or a holder that fails to load when the number is not its first. The only refusal is for a holder that cannot be read and whose first sample is the number itself.

The fallback is the bug. Suppose chunks hold 0..9 and 20..29, and the current chunk holds 30..34. A late 15 goes to the current chunk, whose range now reaches down over 20..29. Lookups pick one covering chunk by key, so they look in the wrong place. The same happens when the number falls inside a full chunk's range that has holes, such as a chunk of even numbers receiving 5. The rule I want is that chunk ranges must not overlap, because that is what lookups rely on.

So a number inside another chunk's range goes to that chunk. I load it first, unless it is the current chunk, and I refuse the sample with the critical log if loading fails. Taking it whenever it is not full or already holds the number keeps each number stored once. If the holder is full, I cannot place the number without overlap. I give it a chunk of its own, log a warning, and set a track-wide flag that ranges now overlap. A number above every chunk still goes to the current chunk. A number in a gap below some stored chunk goes to a neighbour with room, either the chunk before the gap growing upward or the one after it growing down. Each neighbour is loaded before its `isFull` is checked, because its capacity is only certain once its file is read. If neither has room, a new gap chunk fills the gap. I prefer this to always making a new chunk, since small late batches would otherwise multiply files.

A gap chunk should not enter `trackChunks` before it holds anything. I create it detached, moved to the track's thread, and take a fresh `numberOfChunks` index for it. In `afterSampleAdded`, a chunk that is not the current one and not yet held joins the track through `AddTrackChunk` and `registerLoadedChunk`. If the sample was refused and the chunk is still empty, I delete it so nothing leaks.

Overlap can also come from files written by older runs. `AddTrackChunk` should check a chunk found on disk against its neighbours after insertion: the previous chunk's max sample against the new key, and the next key against the new chunk's max sample. If they overlap, it sets the same flag. `deleteAllChunks` clears the flag. While the flag is set, scalar, vector and variant-map reads need to search every covering chunk for the one holding the number. Pair collection must sort its results, because pieces from overlapping chunks come back in chunk order. The header needs the flag and the two helpers.

A test should fill chunks with a capacity of 10 and then add late numbers. The cases are: between two full chunks; that again followed by more in-order samples; below the first chunk; into a full chunk of even numbers; and between chunks after reopening, where the later chunk has room. Each case should check that every sample reads back exactly, that the pairs are sorted and unique, and that the largest number and the count are correct.